The treasurer's fees summary does not add up from its own lines. It counts runs from what each dog is entered in now, but takes each owner's fees due from balances worked out elsewhere, and those still charge runs scratched after closing. The gap shows up as a "Scratched runs still due" line that is only a difference and says nothing about what was refunded. The summary should be built from each owner's account: count the runs actually charged, scratched ones included, show refunds that settle scratched runs as their own figure, and have the total due, outstanding and credits follow from those same accounts.

Right now `summariseFees` takes the schedule, the discounts, a flat list of `fees::EntryRuns`, a flat list of payments and a list of `OwnerMoney` records. It groups the entries by the first five characters of `memDogId`, runs `fees::ownerFees` per owner, and counts runs and discounts from the entries as they stand today. Due, paid, refunded, outstanding and credits are then summed from the `OwnerMoney` balances, which the caller filled in on its own. The rows bridge the two sources with a "Scratched runs still due" line. In the test that line is 23.80, which is 116.00 minus (99.00 − 11.80 + 5.00).

The trouble is that there are two independent truths. The run counts reflect current entries, but the owner balances keep runs that were booked at closing and scratched afterwards. Nothing ties either of them to the refunds. The plug line holds whatever the two disagree by, so a treasurer can't tell charged-but-scratched runs apart from money given back, or from a plain inconsistency in what the caller passed in.

I want the summary to take the schedule, the discounts and `QList<fees::OwnerAccount>` and nothing else. Each account comes from `fees::makeAccount`, which is given the entries as `fees::EntrySource` (the runs now, the runs booked at closing if they differ, and the late flag) together with the owner's payments. For each `EntryLine` I count runs from `line.charged` and read discounts and late fees from `line.fee`. Per account I add `waived`, `due()`, `paid`, `refunded` and `balance()`, and I gather the payments for the method and refund counts. I could keep the separate lists and pass booked entries next to current ones. That still leaves the caller computing balances that can drift from the counted runs, so I'd rather everything come from one object. Doing it this way also drops the `ownerOf` prefix grouping, because the account is already per owner and the second-dog rule has already been applied there.

Some edge cases. An owner with no entries and no payments (00004 in the test) has a zero balance and should count as neither outstanding nor in credit. A late entry whose booked runs differ from its current runs still has to produce exactly one late fee. Payments gathered from all the accounts should still sort into methods as before, with unknown methods going into their own bucket. `waived` is probably the part of a refund that settles a scratched run. The fee module decides that, so I only sum it.

Around this, `OwnerMoney` goes away. `FeesSummary` gets a `waived` field, and the comment on `runs` should say that scratched runs are included. `balancesDue` and `balancesDueRows` need to take accounts and use the account's `owner` name; whether trimming still happens there needs a look. `feesSummaryRows` replaces the plug line with "Scratched runs refunded" and a "Total fees due" line. The golden layout fixture has to build its owners through `makeAccount` too, keeping email and phone.

The test should give 00002-01 two day-2 runs at closing, one now, a late flag, and a −7.00 refund. It should then pin the extra day-2 More run (1500) in the run totals, waived 700, due 10020 (114.00 − 11.80 + 5.00 − 7.00), outstanding 3220 over one owner, and credits 1400 over one owner. In the rows it should check "All runs=114.00", "Scratched runs refunded=-7.00", "Total fees due=100.20" and "Outstanding total=18.20", with "Net received" unchanged at 82.00. The balances-due test keeps its sort by last then first name, now reading `o.owner`.